Exporting a large grid to Excel is slow because every cell's text is converted and, where needed, turned from RTF into plain text on the same thread that writes the cells. Big exports should read their cell texts ahead in parallel. Output must not change.

Today TCellTransfer::ReadText does all the text work inline. It converts the grid's UTF-8 cell text to UTF-16 into FText. Unless ExportRawRTF is set, it replaces rich text with RtfToPlainText. It returns false early when HoldsBreakOrTag finds no CR, LF or "<". Otherwise it normalises the line breaks and returns true. For a read-ahead thread to produce exactly the same text and the same flag, that logic has to be callable outside TCellTransfer. So I'm moving it into a free function, ReadCellText, in this file next to HoldsBreakOrTag. It takes the UTF-8 text, the keep-RTF flag and the output string, which means it needs the utf and rtf_text includes here, and the transfer code no longer needs rtf_text.

The body stays as it is, including one quirk. When rich text is flattened, breaks are normalised and the function returns true even if the text has no break or tag. Keeping that means the inline path and the read-ahead path agree. ReadText keeps calling ReadCellText when there is no read-ahead. That happens for small grids, when any event is hooked up, or when no thread can be started. A test should compare the texts and flags from both paths for plain text, text with CR/LF or a tag, and RTF with ExportRawRTF both on and off.